On the parameter editor's references page, the "import from RIS-file" and "print references" buttons are greyed out, and double-clicking a reference does nothing. Users cannot add references from RIS files, cannot print the reference list, and cannot see or edit which experiments a reference belongs to from the editor. These actions should work from this page. After an import the list should show the new entries. Relation changes should reach the browser so its experiment icons stay current. The browser's soil chooser should also be able to open the editor without blocking the main window.

Right now ReferencesPage creates importButton and printButton disabled, and its comment says they come later with the import and the reports. The page has no reaction to a double click on its list. The editor itself only knows openModal, which calls exec(), and the modeless showSoilProfile. The RIS import dialog, the relations window and the report printing probably exist now, so the page can be wired up. I stop disabling the buttons and leave the connections to the window that holds the page, which is ParameterEditor because it owns db_. The page only emits relationsRequested with the row's litId on a double click. It checks that the index is valid and that the row lies within the model's rows.

Import runs RisImportDialog modally and then calls referencesPage->reload(), so new rows appear. Print calls printReferences with this and db_. For relations I create the ExperimentRelationsWindow lazily on the first request and keep it in a member, then call review(litId) on it. It is a separate window so it stays usable while the editor itself may be running modally. Its relationsChanged is forwarded as the editor's own relationsChanged signal. MainWindow then rebuilds the browser tree when the browser is visible. I also add showModeless, which fills the table list, places and shows the editor only if it is not already visible, and then raises and activates it.

The tests should check several things. An import adds exactly one row. A double click makes relations visible and labelled with that reference. Adding a relation emits relationsChanged exactly once. Print opens a print preview.